The wording of "how long ago" can only be produced from two dates, and the "Updated …" line can only be produced from a whole usage model. That makes these phrases awkward to reuse and to test on their own. The wording should be reachable from a plain age in seconds, and the updated line from a time plus an optional last reading, with no change to the text users see.

Right now agePhrase(now, then) computes secondsBetween itself and then picks "just now" below kJustNowAge or Format::duration plus " ago". updatedText goes through the model for both its clock and its lastObservedAt. So checking the wording means building real dates or a full model. The view tests are moving onto a shared ViewTest harness with a fixed kStart, away from the old DemoModel, and they should not need a model just to check wording. I'll reduce the phrase to ageText(double seconds). I'll add updatedText(Date, optional<Date>) and keep the model overload as a one-line forward to it, so existing callers don't change.

SourcesSection's two rows now call ageText(secondsBetween(now, then)) directly. That keeps "read …" and "update …" word for word, and other agePhrase callers probably need the same edit. The header needs <optional>. Tests should pin the 45 s boundary: just under gives "just now", exactly 45 gives the duration. They should also pin the "Waiting for Claude Code" fallback when there is no reading.